The Dovecot integration test programs each declare file-local helpers under generic names: a wait bound called kBound, user constants called kUser, a parameter struct called Endpoint. Each file compiles on its own, but when several test sources share one translation unit, such as in a unity build, these names clash or resolve to the wrong declaration. I want the test sources to build together without such conflicts and without changing what any test does. The idle-watcher test's failure-guard timeout is one of the colliding names and needs a name tied to that test.

In the IDLE test file, an anonymous namespace inside ombrix holds a constant kBound of 30000. The comment above it says it is a failure guard only, since every wait ends as soon as its condition holds. It is used as the limit for each test::processEventsUntil call and as the milliseconds for the condition-variable wait in the quit guard thread. The name is generic, and an anonymous namespace keeps it private only while this file is its own translation unit. If the test sources are compiled together, which the parallel renames in the POP3, OAuth and CLI tests probably point to, another kBound, or some other name declared at a similar scope, can clash with it.

I give the constant a name that says what it bounds: kIdleBound. The value stays 30000 and every use keeps the same meaning, so no test behaviour changes. One alternative is to wrap each file in its own uniquely named namespace, but that touches every file's structure. Excluding these files from a combined build would also work, but it hides the problem instead of fixing it. Renaming the few colliding identifiers is the smallest change. It also matches what the sibling files do: kUser becomes kCliUser, kOAuthUser or kPop3User, and the OAuth delete test's Endpoint struct becomes OAuthEndpoint, so it no longer shadows the Endpoint used elsewhere under ombrix::test.

This file keeps kUser ("peggy"). It is declared directly in ombrix's anonymous namespace, while the renamed kUser constants live under ombrix::test. Whether it can still collide once everything is compiled together needs a look when I run the combined build. If it does collide, it should get a file-specific name in the same way.

The change touches every use of kBound in the file: the two waits in checkOnceThenWatch, the delivery wait, the kick wait, the two waits in the switched-off test, and the std::chrono::milliseconds argument in the quit guard. The longer name pushes the wait_for call past the line width, so I wrap its predicate onto the next line. That is formatting only. Any missed use would fail to compile, because the old name stops existing, so a partial rename cannot slip through silently.

No new test is needed, since the assertions and their bounds are unchanged. What has to hold is that each test program still builds and passes exactly as before: the idle checks still wait up to 30000 ms for the first run, for IDLE on connection 1 and then connection 2, for the new mail to appear, and for quit to end the watchers. The other thing to confirm is that the test sources now compile as one unit without redefinition or ambiguity errors.